Printing a waybill today puts only the filled-in texts on the page. That works on pre-printed forms, but there is no way to print on blank paper or make a PDF that shows how the texts sit on the form. I want to be able to print with the template's form picture underneath the texts. The picture should be scaled to cover the form exactly, the texts should land exactly where they do without it and be drawn on top, and the page size should not change. If the template has no picture, printing with it should fail with a clear message.

Right now the test helper `PrintToPdf` sets up a high-resolution `QPrinter` and calls `PrintWaybillOn(printer, setup, texts)`. Nothing about a background picture reaches the printing path, so the output is texts only. On the command-line side, the print job gets the CSV, rows and overflow settings, but nothing about the template's picture. The feature needs a way to hand an optional image to the printing call, and a CLI path that loads the template's picture into the job.

In the printing entry point I'll take the picture as a pointer and default it to null, so every existing caller and test keeps its behaviour. `PrintWaybillOn` probably already has an optional fourth parameter. The helper will pass `nullptr` for that and the picture after it. The helper gains the same defaulted `const QImage*`, so the older tests don't change.

The picture should be drawn inside the renderer, before the texts, and mapped onto the form rectangle using `setup.pictureWidth` and `setup.pictureHeight` as its logical size. The CLI could composite it some other way, or draw it at its native pixel size. Both would tie its placement to the image's resolution or to the printer's DPI instead of to the form geometry the texts already use. Doing it in the same coordinate space as `fieldBoxes` keeps the picture and the texts aligned by construction.

For the CLI, when the with-picture option is set, I load the template's picture as BMP from the work folder. If it comes back null, I fail with a message that the template has no picture to print under the texts. Silently printing without it would hide the mistake.

Edge cases matter mostly in geometry. As the test comment puts it, the form lies on the 131 mm page 2.1 mm past its top and bottom. So a picture pixel (x, y) lands at x·230/870 mm horizontally and −2.1 + y·135.2/480 mm vertically. The picture therefore reaches the page corners and is clipped slightly at the top and bottom rather than letterboxed. The page size must not change just because a picture is present. Texts must be drawn after the image so they stay legible over dark areas of the form.

The test builds an 870 × 480 grey picture with a red mark at (100, 100, 100 × 50) and a blue mark at (700, 380, 100 × 50). It prints with and without the picture and compares the two PDFs' page sizes. It renders the picture page at 200 dpi and checks that each mark's colour bounds fall within 0.3 mm of the expected mapping. It also checks that the pixels two in from the top-left and bottom-right corners are the grey fill. Then it checks that the extracted words match the plain print one for one, with top-left positions within 0.1. Finally, it takes the overlap between the red mark and the sender company box, converting that box from points to mm. It requires more than 20 dark pixels there (red and green both below 80), which proves the company text is drawn over the picture and not hidden under it.